The commands that read boards from position lines run their own input loop: they open files one at a time and report an unreadable file without saying why. Other command-line tools already share a common input reader that checks every named file before writing anything. I want board reading to behave the same way, with the same open and read errors, while keeping its messages of the form "'NAME' line N: ...". It must still be able to stop at the first bad line.

Today ForEachBoard has a private readAll lambda. It wraps a LineReader, counts lines from 1 for each input, and builds a place string such as "'name' line 3" or "standard input line 3". An over-long line gives "line too long", blank lines are skipped after TrimBlanks, and a line ReadPositionLine rejects gives "invalid position line". A false return from perBoard ends the run with kUsageError, and a reader failure gives "error while reading". Files are opened one at a time with fopen, so a bad second name fails only after the first file's boards have been handled, and the "cannot read" message carries no reason. The shared forEachInputLine cannot replace this loop as it stands: its callback returns void and gets no line number. So I'll make the shared reader's callback return a status, where any nonzero value stops reading and is returned, and pass it a place: the input's name plus a per-input line count, with a describe() that gives the same "NAME line N" text. forEachInputLine then becomes a thin wrapper whose callback always returns 0.

ForEachBoard keeps its own checks inside the callback, and the open and read errors come from the shared code. The exact wording of the read error probably changes and still needs a look. The "add" command's one-line stdin reader can use the same path. A test should pin down that line numbers restart in each file and that a nonzero status stops the run before the next line is read.